Indexing into containers with a signed integer across the codebase goes through a repeated `static_cast<std::size_t>(...)` inside square brackets. This is noisy and easy to get wrong. The loader's clash check in RebuildCrossword should index the slot's answer text the same uniform, readable way the rest of the code is moving to.

In RebuildCrossword, each word slot's answer is checked letter by letter against the grid. The loop variable k runs from 1 to the size of WordTxt. The matching character is fetched with `s.WordTxt[static_cast<std::size_t>(k - 1)]`. The cast is there because k is an int, and it appears again and again in other files. A shared helper, `At`, in core/util/index.h, already replaces these casts elsewhere, for example in Crossword::Slot, the dictionary loader and the output code. I want this file to use it too, so I include that header and write `At(s.WordTxt, k - 1)`.

The index stays zero-based, so k - 1 is unchanged. The loop bound keeps it within range. `At` probably needs to accept whatever type WordTxt is, since it also has str() and view(). I should check that it has a size and subscript that `At` can work with. Behaviour should not change, so a test only needs to confirm that a clashing answer still raises the same "clashes with another answer in the grid" failure, and that a consistent grid still loads.